The catalogue types still carry cryptic names: TItem, TInfo, usdef, a bare row_count beside a visible vector, and a magic group id 3 for the video view. Rename them to readable, self-describing names, with no change in behaviour, so the playback, list and menu code reads plainly.

Right now PlaybackController::ChannelAt checks a row against state_.row_count and state_.visible. It then indexes state_.catalogue.info.channels and returns a const TItem*. Stop compares filter.group_id with a local kVideoGroup of 3 to choose between Pause and Stop. The core is moving to Channel and Catalogue, with channels and filter held directly on the catalogue. Rows become visible_rows with count and positions, usdef becomes user_defined, and a View enum replaces the group id. So this header has to follow that. ChannelAt returns const Channel*, and the CueChannel comment names visible_rows.count as its bound.

This is a pure rename, so the bounds checks stay the same. A row must be non-negative and below both the count and the positions size, and the index must fall inside channels. ChannelListModel, the channel menu test and every other user of TItem or row_count have to move too. The test helper named Channel would clash with the new type, so it becomes MakeChannel. The tests should still confirm that removing a favourite drops visible_rows.count to 0 at once. It would also be worth a test that Stop pauses in View::kVideo and stops otherwise.